Screen reader users playing the game miss most of what happens. Orca only speaks when the description of the focused control changes. So the answer to the player's guess, the computer's next guess, each digit typed or removed, and the sign counts chosen on the keypad go unheard. The one fixed description put on Confirm Signs also lingers, and it can be read again long after it stops being true. Each of these should be spoken once, right when it happens, wherever the focus is. After a menu command starts guess entry, the focus should also land on the right button.

Today each event is reported on the object it belongs to. A new board row goes through announceboard on the ProgressBoard. textchanged sends insert, remove or update text events on a display label. markbutton sends a state change and a DescriptionChanged on the sign or digit button. Orca ignores all of these unless the object has the focus. The only feedback that gets through is in Form1::wait, which writes "Your guess … My guess is …" into Command23's description before focusing it. That text then stays on the button indefinitely.

I want one route that always gets heard: set the news as the accessible description of whichever widget has the focus. I'll put this in a small Herald object parented to qApp and keep it reachable through a QPointer. It does not set the description right away. It queues the news and flushes it on a zero-timer, because the current event may still move the focus, for example when a menu command opens an entry. The flush does nothing if there is no focus widget, or if that widget is disabled or hidden, which happens while lockkeypads runs. In that case it tries again on the next focusChanged. A description set twice to the same text is not reported again, so when the news matches the current description I clear it first. When the focus leaves the holder, the description is wiped, so old news is never read out of its time.

Each piece of news can carry a topic. News on a topic that is still queued replaces the earlier item with the same topic. Several items left in the queue are joined with ". ". This fits the guess: the digits typed and the accepted row share one topic, so the player hears only the latest state. For this to work, KeypadButtonAccessible has to return the widget's own description when one is set. Otherwise the "chosen" or "in use" mark word would hide the news while that button is focused.

The callers need more information than they get now. markboard needs a "whose" prefix and a topic so each row is spoken as "Your guess 1234: 2 plus, …". textchanged should return what the display showed before, so Form1 can tell a typed digit from a removal or a clear. markbutton gets a Choice. A Told button speaks "name chosen" only under four conditions: the mark has become set, the button is enabled, the focus is on an enabled widget, and that widget is in the same window. When wait() resets Command22 while the focus is still moving, it falls back to the old DescriptionChanged event and says nothing. The sign buttons also need accessible names like "2 plus", because a reader may skip the bare signs. I also need a deferred focus helper for wait2 and Command12, because moving the focus under an open menu leaves the reader stuck. The Command23 description code in wait goes away.

One more change is needed elsewhere. closewindow currently calls disconnect() on the closing window. That also cuts Qt's own connection that tells the accessibility cache a window is gone. It should only drop the connections to Form1.

The test that reads Command23's description must change. It should check three things: an accepted row is heard through the focused control's description; a typed digit followed by acceptance is heard as the row alone; and a second identical announcement still fires. It should also check that news given while the keypads are locked waits until an enabled control gets the focus, and that the description is gone once the focus moves on.